The quiet-scene test profile generates its weight (preAlpha) bytes the same way as the plausible profile, spread over 0 to 128. A real still scene has weights settled in 96 to 127. Because of that, an optimisation for blocks whose weights all sit in that range is almost never tested. Quiet inputs should mostly sit in 96 to 127, with occasional values just outside or far outside, so both the fast and the general route are checked.

Today `makeInputs` fills `preAlpha` with a pick from edge values for Extreme, `uni(rng, 0, 255)` for Mixed, and `uni(rng, 0, 128)` for everything else, so Quiet is treated like Plausible. I am adding a shortcut to the NEON `stillWeight16`. When every byte of a 16-lane `preAlpha` lies in 96 to 127, meaning `preAlpha - 96` is below 32, it uses only the `q[3]` table through `vtbl4_u8`. With uniform 0 to 128 values, a whole vector landing in that window is vanishingly rare, so the comparison tests would exercise only the general path. The quiet scene is the natural place for this, since its comment already describes still content. I am extending that comment to mention the settled weights.

For Quiet, I draw from 96 to 127 and give each byte a 1-in-128 chance of being an outlier from {0, 95, 128, 255}. With that rate, a 16-byte block usually stays inside, but a noticeable share gets at least one stray byte and must fall back. The outliers are chosen deliberately. 95 and 128 sit one step outside each bound. 0 wraps around when 96 is subtracted, so it checks that the unsigned `vcgeq_u8` test still rejects it, and 255 sits at the top. Gain and the alpha canary stay as they are. The NEON op tests for `vtbl4_u8`, `vcgeq_u8`, `vorr_u8` and the lane-64 reinterpret go alongside this, so any mismatch in a Quiet run points at the shortcut logic rather than the emulated intrinsics.